In the print settings window, two things misbehave. Tab moves through the colour pickers in an interleaved order: a row colour, then a column colour, then the next row colour. It should go down the three row pickers and then the three column pickers. Also, after a custom column is deleted, the list quietly selects a neighbour. Pressing "删除" again then removes that column instead of reporting that nothing is selected.

In buildControls, one loop over the three entries creates both the row ColourButton and the column ColourButton for each index. Because there is no explicit tab order, focus follows creation order, so the row and column pickers end up alternating. I'll split this into two loops: the first builds and labels all row pickers, the second all column pickers. Creation order then matches the visual blocks, one at y 88 and one at y 188. That seems simpler and less fragile than a string of setTabOrder calls. The geometry, object names and label buddies stay the same. A test should walk nextInFocusChain from "标题" and check the full order, with "标题颜色", "奇行色", "偶行色" before "标题颜色1", "奇列色", "偶列色". It should also check each label's buddy.

In deleteCustomColumn, taking the row out with takeItem makes QListWidget move the current row to a neighbour. I'll call setCurrentRow(-1) afterwards so nothing is selected. Then a second trigger shows "没有选择任何要删除的列名！" and keeps the remaining column, which is what the test should confirm.